The destroy test finds a QLabel by the object name "DriveLines" inside the wipe question to check which drive is named. That ties it to how the box is built. It should check the box's own text, which a user or screen reader sees. The drive-lines helper also need not be public.

Today ConfirmSpaceWipe calls a separate public AddDriveLines. That helper places the drive-lines pane under the box text through PlaceUnderText and DriveLinesPane. The DestroyCommand test then looks for the child label "DriveLines" and expects its text to start with the mount point followed by " (". The helper exists in the header as its own function, with QMessageBox forward-declared only for it. It is probably used nowhere but ConfirmSpaceWipe. I will fold it back into ConfirmSpaceWipe and drop the declaration and the forward declaration.

The test will read QMessageBox::text() instead. The drive line then no longer starts the string, so the assertion becomes a contains check on a newline, then the mount point, then " (". That anchors it to the start of a line rather than anywhere. I still need to confirm that the box text really carries the drive lines, for example through SpaceConfirmationText or where the text is set, or the test will fail. The check that the checkbox is unticked, and that Return cancels, stay as they are.